The simulated mixer cannot yet stand in for a firmware update that goes through its boot loader. It always reports the normal firmware's USB identity, even while the boot loader is running. Tests can set how long it stays off the bus after a restart, but not how long after the command it leaves. Tests now need the mixer to show the boot loader's identity while the boot loader runs. They also need to set both restart delays, for example pushing a restart past the end of a test or waiting exactly long enough for the device to return.

Today the mixer builds its device descriptor once in the constructor from `mixerDeviceDescriptor()`, keeps it in `deviceDescriptor_`, and hands back that copy on every call. A restart runs in two steps. `startReenumeration` schedules the leaving step at a fixed `kRestartAfterTicks` (1 ms, so the write carrying command 22 can finish). The leaving step drops `onBus_` and schedules the return after `reenumerationTicks_`. That value starts from `kDefaultReenumerationMs` and can be changed through `setReenumerationDelayMs`, which caps it at a local 60000 ms. Only the away time can be adjusted.

The firmware model is gaining a boot mode, and the layout helper now takes it, so a cached descriptor would be stale after the firmware switches. The simplest fix is to drop the member and compute the descriptor on each call from `firmware_.bootMode()`. It is small, and it is only read at enumeration. Some tests need both delays under their control. One wants a boot-loader switch to take effect in the firmware while the bus restart stays beyond the test's horizon. Another waits exactly leave plus away before checking that the device is back. So I am bundling both delays into one timings value in milliseconds instead of keeping a tick count. I convert to ticks at scheduling time with a small helper.

I am keeping `setReenumerationDelayMs` because existing callers use it. It now touches only the away time and leaves the leave delay alone. The cap moves to a public class constant, so tests can ask for the maximum by name, and both fields are clamped to it. Deriving `kDefaultReenumerationMs` from the struct default keeps it at 200. The getter and setter lock `cableMutex_`. `startReenumeration` and `reenumerationStep` read `timings_` too, and they probably run under that same lock, since they touch `plugged_` and `reenumeration_`. That still needs a look.

There are some edge cases. If the timings change while a restart is pending, the leave delay already scheduled stays in force. The away delay is read only when the leaving step runs, so a new value still applies. A leave delay of zero would schedule the step at the current tick. Whether the carrying write still completes first then depends on how the clock runs entries scheduled at now, which I should check. The helper multiplies a `uint32_t` by `kTicksPerMillisecond`. Whether that product is computed in 64 bits depends on that constant's type, and I should confirm it cannot overflow at the cap.

Tests should pin several things down. The timings read back as set, with each field clamped. `setReenumerationDelayMs` leaves the leave delay unchanged. The descriptor differs between boot mode and normal mode. After a boot-loader command, advancing leave plus away puts the device back on the bus with nothing queued. The boot-device message test pushes both delays to the maximum, so the restart happens after it finishes.